The program schedules card reviews, but a learner has no way to see how their study is going. Nothing shows how many cards come due in the coming days, how many reviews were done each day and with which grades, how stable their memory of the cards is, or which cards give them the most trouble. I want a progress view, opened from the Exam menu with Ctrl+G, that shows these figures for the open deck. It should only be offered when there is something to show, and any settings it keeps should persist like the other parts of the program.

The main form builds its actions from ActionTable, a constexpr array indexed by the TActionId enumeration, and a RowsInIdOrder check suggests rows must appear in the same order as the enum. Handlers such as the file, view, tools, help, import and settings handlers are made in CreateHandlers, registered with the settings handler where they keep state, and torn down in DestroyHandlers. The Exam menu currently holds start, stop and repeat-retried-cards, then a separator, then the Move and Rules submenus. Nothing in the form reaches the statistics that a progress view would need.

The work splits in two. The statistics, tables and review export belong in their own units that compute a TProgressStatistics from the deck keys and card states and turn it into Qt item models. The main form only needs a thin hook: a TProgressHandler that owns the dialog, gets the file handler so it can read the open deck, and is bound to a new ExamProgressAction. I prefer a separate handler to adding a method on TFileHandler, because the file handler already carries a lot and the progress view has its own settings to keep. That is why the handler also goes into the settings handler's list, placed before the settings handler registers itself, as the other handlers are.

The new enum value goes just before ActionCount, after FileExportAction, so the table row goes at the end too. That keeps RowsInIdOrder satisfied. The action gets the "Exam" category, the menu text "Pro&gress...", the status text "Progress", and the shortcut Ctrl+G. I still need to check that Ctrl+G is not already taken by another action. In the menu I put it after the repeat action's separator and add another separator before the Move submenu, so it stands on its own. I bind it through BindOperation with ShowProgress and CanShowProgress. Then the enabled state follows the same update path as the repeat action, which probably means it is disabled when no deck is open.

Lifetime needs care. The handler holds a raw pointer to the file handler, so it must be created after FFileHandler and destroyed before it. In DestroyHandlers I reset it after the import handler and before the help, tools, view and file handlers. The settings handler is reset earlier, so it never calls into a destroyed progress handler. The header gains a forward declaration, the unique_ptr member, and a GetProgressHandler accessor that tests can use.

Tests should pin down several things. The table and enum stay in order, and the action exists with its shortcut and lands in the Exam menu. CanShowProgress matches the state of the open file. The handler is reachable through GetProgressHandler. On the statistics side: card states that are not usable are counted as new; the forecast covers ForecastDays days and its first day is labelled as including overdue cards; the history lists the newest day first; stability values fall into classes by their bounds; and the hardest cards are ordered by lapses, then difficulty, then card index. For the export, card ids run from 1 to 2^62 and differ by direction, and the review state moves from 0 for a card's first review, to 1 for another review on the same day, to 2 on a later day.